Once a CKorvexMenu's layout is finished, whether by ShowModal or FinishLayout, further layout calls such as AddButton, AddLabel, AddWindow, BeginGroup, PopSizer or AddSpacer should not go on silently. Each such call should fail a runtime check naming the misuse, "a layout call after the layout was finished", and end the program, so this error in our own code gets caught.

The menu keeps a CDialogBuilder while its layout is open. After FinishLayout, Builder() is expected to return nullptr. The layout calls probably reach the builder directly, so a late call does something undefined instead of being reported. I want a single private accessor, OpenBuilder(), that returns the builder while the layout is open. Once the layout is finished, the accessor fails a runtime check whose message contains "CKorvexMenu: a layout call after the layout was finished". Every layout method then goes through it. That gives one place for the check and one message, where per-method checks would drift apart. I am also marking the destructor noexcept, because it finishes the layout when ShowModal never ran and must not throw while doing so.

The test is a death test. It finishes the layout, then expects AddButton, AddLabel, AddWindow, BeginGroup, PopSizer and AddSpacer each to die with that message, and checks that Builder() is still nullptr in the parent process. The AddWindow case passes a new wxPanel whose parent is the menu. The test file therefore needs wx/panel.h.